When the desktop palette changes while a window is open, for example through a platform theme such as qt6ct, the window's own background and the controls' readable colours are wiped. The colours the window describes should survive any palette change and stay readable.

Today buildControls calls paintReadable on the table, widgets and window before lowering the bands, and the Window constructor sets its own QPalette::Window colour from description.back once. Nothing paints again afterwards. A new desktop palette reaches the host as a PaletteChange, and Qt passes it on to the children. Some themes, such as qt6ct, also hand it to every widget themselves, the window included. After that, our colours are gone.

I am taking painting out of buildControls so the window owns it, through a paint method it calls right after building the controls. In eventFilter I react to PaletteChange only on host_. I do not repaint at once, because more palette events are still arriving. Instead I queue paint with Qt::QueuedConnection, and a painting_ flag set through std::exchange collapses a burst of events into one call. I expect paint will clear that flag so that a later palette change triggers a fresh repaint. The colours.h include then probably belongs in the window file, and controls no longer needs it.

A test should send PaletteChange to the host and to a child, process events, and check that the background and control colours return. It should also check that several events cause a single repaint.